Each UI test fixture opens the main dialog with the same copied block: application init, resource registration, fonts, link buffers, then create, show and pump. This repetition is brittle. The tests also visibly pop up a window. Tests should open the main window one shared way, off screen.

Today the SetUp of SettingsAgainstProcessor, like that of SettingsTest, PagesTest, MainPanel, PageEditsReachProcessor, MainWindow and EqFixture, repeats the same eight steps: EnsureUiApplication, RegisterSabrelResources, CreateInterfaceFonts, InitLinkBuffers, make a CSabrelDlg, assert Create(CSabrelDlg::IDD), ShowWindow(SW_SHOW), PumpMessages. Any change to how the dialog comes up has to be copied into every fixture, and SW_SHOW puts a real window on the desktop. I'll move all of that into one shared support helper that fills the unique_ptr and returns success, so each fixture keeps its ASSERT_TRUE around one call. The helper's own body, including how it keeps the window off screen, is a separate thing I still need to write and check.

Order matters. In this fixture g_nLinkType = LINK_NET has to stay ahead of the call so the dialog is created with it. EqFixture calls ClearLocks before opening and sets g_nOutLinkGroup both before and after opening. The helper must still pump messages before returning, because Deliver, TakeQueued and ClearLog probably depend on the initial traffic having been flushed. A test should pin down that this fixture's behaviour is unchanged.